The Qt UI carries widget names and accessors that say nothing about their role, such as File1, Command3, runwrapper, progresswindow and aboutbox. The names mix casing styles, and the Qt code shares a folder with toolkit-neutral UI logic. The widgets and methods should get descriptive camelCase names, and the Qt-specific headers should move to their own subfolder. The screenshot tool and the tests must keep building and behave as before.

The screenshot program builds a MainWindow, selects the first row of File1, and saves the window. It then calls runwrapper() and checks that host().progresswindow() is visible before saving that window. Finally it clicks Command3 and saves aboutbox(). None of those names tells a reader which widget is meant. The run logic is also being pulled out into a toolkit-neutral runWrapper that works through a RunWindow interface. Because of that, the Qt headers belong under ui/qt, apart from the shared ui code. I'll apply one consistent mapping everywhere: File1 becomes fileList, Command3 becomes aboutButton, runwrapper becomes runWrapper, progresswindow becomes progressWindow, and aboutbox becomes aboutBox. The include then points at ui/qt/main_window.h.

This tool only consumes the public names. Its behaviour stays the same: the same three PNGs, and the same early return 1 when the progress window isn't visible or the about box is null. The main window test, the text-fit test and the app entry point need the same renames and include paths. Some names are still lowercase, such as setphasetext, so the rename probably isn't complete and I should check for stragglers. The existing tests already pin tab order, geometry and labels under the new names.